The settings page offers every menu-bar item even on machines that cannot measure some of them, such as CPU or GPU power. Its style examples also show invented figures for items the machine lacks, while the real menu bar shows "—" for them. Settings should offer only what this machine measures. Its examples should match what the menu bar will actually show. A stored choice the machine lacks should stay visible and be marked as not measured here.

Today the question "does this machine give this item's figure" lives only inside an anonymous-namespace `measured(item, sample)`. It reads `s.machine->measured` and answers true when the sample has no machine. The settings view has no sample, only a machine it is about to be handed, so it cannot ask that question. `styleExample` builds its text from `styleExampleSample()`, which is probably machine-less, so every item renders with a value. I'll lift the body into a public `measuredOn(item, const MachineDescription*)` and keep the null case meaning "offer everything until the machine is known". The old `measured` becomes a thin wrapper, so menu-bar text behaves as before. I'm not duplicating the switch in the settings view because the menu bar and the settings must agree.

For the examples, `styleExample` takes an optional shared machine, defaulting to null so current callers stay unchanged. It stores the machine on the example sample before passing it to `menuBarText`, which then writes "—" where the machine lacks a figure. The settings view needs a `setMachine` that refreshes only when the measured figures differ. In refresh it should hide unmeasured boxes unless they are ticked, and relabel ticked ones with a "not measured" note. Tests should pin three things: an unmeasured ticked item shows "—" in the example, an unmeasured unticked box is hidden, and a null machine still offers every item.